Two comments in the device job tests still mention status messages by bare numbers, 164 and 237, while the assertions next to them use named text identifiers. A reader cannot match a comment to the check it describes. The comments should name the messages the same way the code does.

In UploadThenDownloadGivesTheSameBytes, the comment before the cancel case says the status stays at 164. In RecordingsListAndDownloadWithMarks, the comment says that with nothing selected the result is 237. The nearby assertions already use names from text, such as text::program_downloaded, so only the comments still carry raw numbers. To check them, a reader has to look the numbers up in the message table, and if the table is renumbered the comments will quietly become wrong. I'll replace 164 with text::program_downloading and 237 with text::recordings_choose_recording. Those are probably the identifiers behind the numbers, but I still need to confirm each one against the message definitions before I rely on it.

This is a comment-only change, so nothing the tests do changes and no new test is needed. The existing assertions already pin down the behaviour. I'll also look through the rest of the file for other bare message numbers left in comments.